A user whose level has only view and print on the program settings row can still save program settings, including the company details and the note prefixes. Saving should require the edit right on that row, so those users can look at the settings but not change them.

SaveProgramSettings checks RequireRight(miSettingProgram, rmView) before it validates the company fields and writes the settings and the nota prefixes in one transaction. The settings row has a single box that grants the whole bundle. A view check therefore lets a level that only has view and print persist changes. The database administration code also treats rmEdit on miSettingProgram as the right that matters (AdministrationAllowed and RequireAdministration use it), so saving should ask for the same thing. I will raise the check to rmEdit and add a short comment saying why, rather than adding a separate check somewhere else. The check already runs before any validation or write, so a refused save touches nothing.

While I am in the prefix loop, I will change the chained .arg(QuoteStr(...)).arg(key) to a single multi-argument .arg with QString::number(key). Chaining is risky because a quoted prefix that itself contains "%1" or similar would be substituted by the second .arg. A test should cover a view-only level getting refused, an edit level saving, and a prefix with a percent sequence being stored unchanged.